The terminal renderer wastes output on blank cells. A space whose foreground differs from the colour currently in use gets its own foreground switch, even though a plain space shows only its background. The renderer should let a blank keep the current foreground, or take the next glyph's foreground when it needs a new pen anyway, and so send fewer bytes per frame. Underlined or reversed blanks must still show correctly.

The renderer already sends only the parts of the pen that change, but it treats a space like any other glyph. With 'x' in 0x1A followed by a space in 0x17, it probably switches to 37 for the space, and when 'L' in 0x1E comes next it switches again to 93. A space with no underline or reverse draws nothing in its foreground colour, so that first switch is pure waste. I'll treat the foreground of such a blank as free. If the background already matches, I keep whatever foreground is active and emit the space with no escape at all. If the background has to change, a new SGR is needed anyway, so I'll fill in the following glyph's foreground. The 'M' after 'y' in 0x4F then needs no further switch. Pulling the foreground from the next glyph is better than always keeping the current one, because keeping 97 there only postpones a switch that 'M' needs anyway.

The exception is a blank whose foreground is visible. In mono, attribute 0x01 is underline, and the underline line is drawn in the foreground, so such a blank must get its full pen (here "0;4m"). Reverse video is the same case. At the end of a run, with no next glyph, the blank should just keep the current foreground. The test pins all three cases: a same-background blank sending nothing, a blank after a background change borrowing the next glyph's foreground, and the underlined mono blank keeping its own.